The file writer announces that it has caught up as soon as its queue looks empty. That announcement arrives later through the event loop. By then more jobs may have been handed over, or one may still be running, so listeners act on stale news. The caughtUp signal should only reach listeners when nothing is queued and nothing is running.

Today run() pops a job and, once it is handled, checks m_queue.empty(). If the queue is empty it posts caughtUp as a queued invocation. Between posting and delivery, hand() can add more jobs. Also, the worker drops the mutex while a job runs, so an empty queue doesn't mean the writer is idle. The signal can therefore fire while work is still in flight. I'll keep the queued posting but not emit directly. The posted call goes to a slot that takes m_mutex again, rechecks the state at delivery time, and emits only if the writer is truly idle.

Running a job leaves the queue already empty, so the slot can't tell "idle" from "mid-job" by the queue alone. I'll track that with an m_busy flag, set right after the pop and cleared before the empty check. A dropped notification costs nothing, because whichever later job empties the queue posts another. The header needs the new slot and the flag. A test should hand jobs while a caughtUp is pending and check that it is suppressed, then check that exactly one arrives once everything drains.